Pressing Enter after a Python line that ends in a colon should open the block exactly four columns in from that line, in spaces. Today the extra indent does not reliably land there. It comes out wrong for nested blocks, and it can come out wrong when the editor is set to indent with tabs or its own auto-indent adds something of its own. The board's compiler reads tabs differently from the editor's tab width, so a stray tab or a miscounted level breaks the user's program. Nested blocks must indent correctly whatever the editor's tab and indentation settings are.

Right now, when Enter is pressed on a Python line that ends in a colon, eventFilter lets the QsciScintilla control break the line first. It then inserts four literal spaces at the cursor and moves the cursor four columns further. This assumes the control only copied the previous line's indentation. But the control's own auto-indent may already add a level, or may write that indentation as a tab when indentationsUseTabs is set. In those cases the four spaces stack on top of whatever the control produced. The result is a doubled level, or a tab mixed with spaces. Tabs are a problem in their own right, because the board's compiler does not read them at the editor's width.

I'd rather not try to predict or switch off the control's auto-indent, since its behaviour depends on settings. I will let it break the line and then overwrite the new line's leading whitespace completely. I read the cursor line and compute indentation(line - 1) + 4 as a count of spaces. Then I use SCI_SETTARGETRANGE from the line start to SCI_GETLINEINDENTPOSITION, replace that range with the blanks, and SCI_GOTOPOS to the end of them. indentation() measures in columns, so a tab-indented previous line still gives the right width, and the new line comes out as spaces only. I'll name the 4 as a constant rather than leave a magic number.

The test becomes data-driven and runs with the editor both in space mode and in tab mode. It should pin down a colon at the very end of the line. It should also cover a colon followed by blanks, which shows that indentAfterColon tolerates trailing blanks. It needs nested blocks giving 4 and then 8 spaces, and those same nested blocks with tabs enabled, where the output must still contain no tab. Finally, a line typed after the indented one must keep the same indent.